The per-request line the HTTP core writes to stderr says nothing about who made the request or which reply it was. The API's log_id is missing, so a line cannot be matched to what a client reports. The format is fixed plain text, which log collectors have to parse by hand, and it cannot be turned off. The core also keeps no figures of its own for the admin listener's /metrics. I want each line to carry the client and log_id. I want a choice of plain text, JSON or no line at all. And I want counts of requests, their durations and refusals, kept whatever the log setting.

Today `logRequest` formats one fixed line: a UTC timestamp, method, the path from `loggablePath`, the status, `error=` code, milliseconds and `body=` bytes, printed straight to stderr with `fprintf`. The only thing the core counts is `connections`, an atomic in `HttpServer::Impl`. The `Answer` a handler returns can now carry `client` and `logId`, and `Limits` gains a `LogFormat`. None of that reaches the log, and there is no place for request or refusal figures.

I'll turn the formatting into a free function, `http::logLine(LogRecord, LogFormat, time_t now)`, that returns the line without the break. Passing `now` in and returning a string makes it a pure function, so a test can check exact output for a fixed time. The session's own `logLine` then builds the record and writes it with one `fwrite`. That is better than adding more `fprintf` arguments, because JSON needs escaping and two layouts would make one printf call unreadable. For JSON, `loggablePath` already escapes control and non-ASCII bytes but leaves quotes alone. So a small `quoted` helper escapes `"`, `\` and bytes below 0x20 as `\u00XX` and is applied to time, client, method and path. A zero `logId` becomes `null` in JSON and is left out of text. An empty client shows as `-` in both.

The session has to remember the client and log id from the answer. `write` takes them before the answer is moved into the message. The client-gone path in the reply callback must take them too, or a 499 line would lose who asked. They, and the new `m_route`, reset at each request start, so a kept-alive connection cannot carry a previous client into a refused request. The route comes from a new pure virtual `route(head)` on the handler once the head is read, and stays `"none"` otherwise. It is a fixed `const char *`, not the path, so the label set stays small.

Counting goes into a `CoreCounters` struct that `HttpServer::counters()` exposes to the admin side. `connections` moves into it. I keep a reference member named `connections` in `Impl` so existing uses don't change. In the session's `logLine`, every request bumps `requests` with route, status, code and client labels and feeds `durations` by route. This happens before the `LogFormat::None` early return, so the figures don't depend on logging. Refusals are counted by reason in `refuseAndClose` via `refusalName`. Two refusals never pass through there. A head or body timeout closes without an answer, so it counts `too_slow` directly. An overloaded TLS connection is dropped at accept before any session exists, so it counts `connection_limit` there. I still need to check that `CounterFamily::at` creates a label set on first use. The client label's cardinality is probably bounded by the clients file, and the admin side should confirm that.

Other pieces have to match: the handler implementation must provide `route`. The option parsing must set `Limits::log`. Anything that read `Impl::connections` keeps working through the alias.

Tests should pin the exact text and JSON lines for a fixed `now`. The JSON line must escape a path containing a quote and a client with a backslash. It must show `null` for no log id, and the text line must have no `log_id=`. A client that disconnects mid-recognition should still log its client name with 499. A test should check that the refusal counts rise for each reason, including a slow head and an overloaded TLS listener. The request counters must keep rising when the log format is none.